The simulated host world has no ADF receivers. A gauge tunes ADF 1 and 2 by sending the whole frequency in one key event as BCD32. It reads the active and extended frequency back as aircraft variables in "Frequency BCD16". Today nothing converts between these encodings and a frequency in tenths of a kHz. NDB tuning and bearings therefore cannot be scripted or tested, across 100.0 to 1799.9 kHz.

The frame namespace already has bcd16_encode and bcd16_decode for the COM and transponder codes, but nothing for ADF. I'll keep the ADF frequency as a single integer of tenths of a kHz in the world. I'll add a pair of BCD32 helpers for the event value: five digits in the nibbles from bit 12 to bit 31, tenths lowest. Decode returns nullopt when any of those nibbles is above 9, which lets the world refuse a bad event. It ignores the low 12 bits. Encode reduces the input modulo 100000 first, so it never spills past five digits.

The read side is split across two variables. I'll build active from bcd16_encode of the whole kHz modulo 1000, giving hundreds, tens and units in three nibbles. Extended holds the thousands digit from bit 8 up and the tenths digit in the low byte. A combining helper rebuilds tenths from both words, masked to 16 bits. It does not validate digits, because it only reads what the world itself wrote.

Tests should pin round trips at 100.0, 1799.9 and a mid value, rejection of a nibble like 0xA, and that 1799.9 splits into active 0x799 and extended 0x109.